Write and recording helpers report failure as a string, with an empty string meaning success. That sentinel is easy to misread, and it could collide with a real but empty message. Callers should see a plain "no problem" or "a problem with its text", so success can't be confused with an error.

Right now appendWhole, writeNewFile, folderWritable and the recording loaders return a std::string, and "" means it worked. In this file, writePendingFrame checks problem.empty() to set writeFailed, and sessionCaptured passes the string on to tallyWrite, which also tests for empty. All of them share the same convention, so they have to change together. A Problem type, probably an optional string, makes "none" a real state. Returning std::strerror still converts into it implicitly. In this file the change is small: writePendingFrame keeps appendWhole's result in a Problem and sets writeFailed from has_value(), and sessionCaptured's parameter and its header comment now say "none when it was saved".

Every caller of sessionCaptured needs a look, since any that pass "" for success would now hand over an engaged empty optional, which counts as a failure. The same goes for any other caller of these helpers. The tests should pin that success compares equal to std::nullopt and that failures still carry their strerror text. They should also check that the tally counts each write and reports only the first failure.